The moment-summary code compares design options against bare integers. It asks whether GuukakuHaatsuKouryo is not 2, whether SekkeiHouhou is 0 or 1, whether JoutaiHyoujiSw is 1, and whether Kijun2007Sw is 1. Nobody can read what these mean without finding the input-screen definitions, and a wrong number would compile without complaint. The same options are also set as raw numbers in the sample data and the tests. Every comparison and assignment in this area should name the option value it means, such as limit-state method or H19 standard. Behaviour and output must stay exactly as they are.

Here is what the summary code does today. storeSideWallEnvelope widens the scan to all tables for line 5 when GuukakuHaatsuKouryo is anything other than 2. writeSokuhekiSummaryBlock chooses the "$M2 " or "$M3 " heading prefix by testing SekkeiHouhou == 0. Out_ZuSokuhekiSoukatsu appends the one-character state label when JoutaiHyoujiSw == 1. It writes the state legend block only when Kijun2007Sw == 1 and SekkeiHouhou == 1. Each of these numbers stands for an option code, and the reader has to know the mapping.

The codes now have names in data::codes, and other files are being moved to them. Those names are GuukakuHaatsuKbn::Shinai and Kouryo, SekkeiHouhouKbn::Kyoyou and Genkai, JoutaiHyoujiKbn::Suru and Shinai, and KijunKbn::H19. I will bring the namespace into zuv::moments with a using-directive and replace each literal with its name. The one-line corner-pressure condition gets too long, so I split it across two lines. I am not changing any condition into a different form. "Not Shinai" stays a negated equality instead of becoming "== Kouryo", because a third or out-of-range value must keep getting the wide scan as it does now. Likewise "== Kyoyou" stays an equality test and does not become "!= Genkai".

The main risk is a wrong mapping. From the tests and samples I read 2 as Shinai, 0 as Kyoyou, 1 as Genkai, 1 as Suru for JoutaiHyoujiSw, and 1 as H19. This assumes the names are compile-time values comparable to the fields, whether those fields stay int or become the enum type. I still need to look at how the fields are declared. If the Kbn types are scoped enums and the fields stay int, these comparisons will not compile, so the declarations in design data have to match. The using-directive could also collide with a local name in this namespace, and that is worth a check.

The tests move to the same names: WallSummary's setup, the side-wall and partition figures, the earthquake summary, and the calc-driver quay wall. They should keep every expected output unchanged. What they need to pin down is that the "$M2"/"$M3" prefix, the state-label suffix, the legend block, and the line-5 corner envelope come out exactly as before for each option value.